In the Options dialog, the report font buttons let the user pick family, size and style, but not colour. The font dialog has no colour control, so a report font's colour can't be changed from the program. Users should be able to choose it right after picking the font, and cancelling the colour choice should keep the old colour.

The dialog service's pure virtual interface in this header covers file, folder, font, print, printer set-up and text input dialogs, and each one returns nothing or false on cancel. A colour picker fits the same pattern. I'll declare a colour entry that takes a parent, an initial QColor and a caption and returns an optional QColor. That needs the QColor include here, and the class comment should list colour too. Calling QColorDialog straight from PrefsForm would bypass the replaceable service, so tests couldn't script it. The real implementation can treat an invalid returned colour as a cancel.

Every implementation of the interface has to gain the override, or it stops compiling. That includes the scripted test service, which needs a Colour kind and a QColor answer overload. In PrefsForm, the colour prompt follows the font dialog only when the font is accepted. ReportFont needs a setColor to match its color(). Tests should pin down three cases: cancelling the font skips the colour dialog, cancelling the colour keeps the old colour, and choosing one stores it.